The equipment editor's IP address setting still uses the app's own address widget, while the Modbus plugin already has its own IPv4 editor. The two behave differently, for example in how the dot moves to the next octet as you type. The equipment editor should use the same IPv4 editor as the plugins, and its test should type the address key by key the way a user does.

The test of the equipment editor includes app/IpAddressEdit.h. In editEverything it fills the identification IP field the same way as a text field, with typeInto(kIdentificacao, 2, "10.1.2.3"). Once the IP setting is built from the shared Ipv4AddressEdit, pasting the whole string into the editor no longer reflects real use. Each octet is its own input, so typing "." has to move the cursor to the next octet. The test should find the Ipv4AddressEdit editor at that position with editor<Ipv4AddressEdit>. Inside editAndLeave it should press Ctrl+A to select everything, then send one character at a time to the focused widget. That pins down the octet-advance behaviour, and the later comparison against kEdits checks that the stored value matches.

The widget moves out of plugins/modbus into plugins/contract, so every include has to follow it: the Tolvik config form and its test, while the widget benchmark switches from app/IpAddressEdit.h to it. The benchmark also swaps SetAddress for the lowercase setAddress. The old app/IpAddressEdit files and the editor factory in the app probably also need updating, which still needs a look. Sending keys to QApplication::focusWidget() assumes focus moves from one octet to the next. If it doesn't, the test fails, which is the outcome I want it to catch.